The menu test files put short function bodies on one line, such as the `PrintTo` helpers for the parameterised cases and single-statement loop bodies. That does not match the layout the rest of the project uses. The tests should read consistently and keep unchanged behaviour, so that style-only churn stops appearing in unrelated edits.

In this file the `PrintTo` overloads for `QualityCase` and `ValueCase` each write `c.name` to the stream, and each sits on a single line with its braces. The sibling menu test files have the same one-line form for `NavigationCase`, `BindingCase`, `DeviceCase`, `Ramp16Case` and `FixedTextCase`, and they also put nested `for` loops whose body is one `EXPECT_EQ` on the same line as the loop header. The project's formatter probably no longer allows short functions or short loop bodies on one line. If so, each of these spots gets reformatted whenever someone touches nearby code.

I will format all of these files together instead of leaving them to drift. In each `PrintTo`, the body moves onto its own line inside the braces, and the inline loop bodies drop to the next line. Nothing changes at runtime. Test names and parameter printing stay the same, so no new test is needed. Building and running the existing suites is enough to confirm the change.